The record-end search is slower than it should be on the texts it sees most. The SSE2 and AVX2 searches stop well short of the end of the text and leave the last stretch to a byte-by-byte tail. A line that ends in "<EOR>", which is the usual case, therefore finds its marker only in that slow tail. The marker check and the search for "<" also do more work than they need to. The AVX2 choice should come from the processor check the project shares, not from its own check in this file. Results must not change: the same marker in any letter case, or the start of one at the text's end.

Right now findRecordEndSse2 keeps stepping only while pos + 16 + kRecordEnd.size() fits in the text, and findRecordEndAvx2 does the same with 32. Each step loads sixteen or thirty-two bytes plus the byte after them, so the loop stops when fewer than about twenty-one or thirty-seven bytes are left. Every place after that goes to the caller's place-by-place search. A line that ends in "<EOR>" puts its marker in exactly that region, so on ordinary input nearly every record end is found by the slowest path. The two wide functions are also copies of each other, apart from their width and intrinsics.

I will write the step loop once as a template over the width, findRecordEndInSteps, and pass it a small function that gives the candidate mask at a position: the SSE2 one and the AVX2 one, the latter marked with the avx2 target. A step needs width + 4 bytes: the width, one byte of lookahead from the second load, and three more so that a "<" at its last place can be checked as a whole marker. The loop runs while pos <= size - kReach. After the loop, I do not hand the leftover to the caller. Instead I run one more step that ends exactly where the text allows, starting at lastStep, and I clear the mask bits for the places before pos, so places already searched are not reported twice. After the loop pos is above lastStep, so the shift stays between 1 and width - 1 and is well defined even for width 32. Then pos becomes lastStep + width, which is size - 4. Only the last four places, where just the start of a marker can sit, remain for the caller. If the text is shorter than kReach, there are no steps at all and the caller does everything, as before. I prefer this overlapping final step to a masked or padded load, because it never reads past the text and needs no extra buffer.

closesRecordEnd currently calls upperWord and compares against "EOR>". An OR with bit 5 on the three letter bytes is enough. Only 'E' and 'e' become 'e' that way, and the same holds for 'O' and 'R'. The '>' byte is compared unchanged, so the mask leaves its byte alone. So the word becomes "eor>" with the mask 0x00202020, and the check stays exact.

findOpen uses memchr for whatever is left after its SSE2 steps. For fewer than sixteen bytes, the call itself costs more than looking at the bytes, so a short loop handles that case. It also covers pos == size without the separate check, as long as pos never exceeds size, and I will note that in the comment.

The AVX2 decision moves out of this file. Including io/processor.hpp gives ADIF2TROVAK_AVX2_CODE for compiling the AVX2 code and processorHasAvx2() for the runtime check. The line reader probably uses the same helpers for its 64-byte line-end windows. kWidestSearch and the dispatch in findRecordEnd switch to the shared macro, and the __builtin_cpu_supports call goes away here.

The tail handling is where an off-by-one would hide, so the test has to pin it down. It should put "<EOR>", "<eor>", the prefixes "<EO", "<E" and "<", and a near miss like "<EOX>" at every place of texts of every length through a few multiples of 32. It should search from every start and compare each supported width, kind and position, against a place-by-place reference.